When the snapshot launcher fails, for example because it cannot find the Vantrel Snapshot installation directory, the message only goes to standard error and the program log. Users who start it without a console see nothing. Failures should appear in a visible error dialog before the launcher exits.

Today `report` writes each line to `std::cerr` and to `LOG().error`, and its comment says outright that there is no window. The exception handler in `main` also prints only to standard error. A user who starts the launcher from a desktop shortcut sees the program quietly do nothing. That covers messages like `NO_INSTALL_DIR_TEXT` and also the case where `LaunchSnapshot` throws.

`ERROR_CAPTION` already exists, so a dialog per call is one obvious route, but a single launch can hit several reports in a row. I would rather collect the messages as they happen and show them together once. So `report` records each line with `noteError`, and the catch in `main` records its text the same way. Just before `ProcessExit::exit`, `main` calls `showErrors(takeErrors())`, so both the normal path and the exception path reach the dialog. The new `ErrorDialog` code still needs to handle an empty list by showing nothing, and a test should check that a successful launch shows no dialog. A test should also check that collected lines keep their order, and that taking them empties the store.